The text helpers for percent-decoding, UTF-8 validation, lowercasing and lossy UTF-8 conversion live under the shell's own `main` area and `shell` namespace. Yet protocol and files code depend on them too. They should sit at a shared level, so these libraries stop reaching into the shell for basic text handling.

This file resolves site paths and picks content types. It includes "main/text.hpp" and calls shell::text::percent_decode, is_valid_utf8 and ascii_lower. The protocol namespace therefore depends on the shell executable's headers for generic string utilities. The URL code in protocol and the files code for path headers, grant keys and directory listings have the same dependency, through utf8_lossy among others. The helpers are moving to "platform/text.hpp" under platform::text. The JSON helpers move to "common/json_read.hpp" under common::json. Each caller needs its include and namespace qualifier updated, and the shell config reader as well.

I keep this a pure rename rather than leaving forwarding aliases in shell::text. Aliases would keep the dependency on the old location and hide stray callers. Behaviour must not change. A decode failure or invalid UTF-8 should still yield nullopt from resolve_site_path, and an extension that is not valid UTF-8 should still fall back to kDefault. The existing tests for path resolution and content_type should pass unchanged. Whichever build files list these sources probably still need a look.